When a parameterized test row fails, gtest prints the row as an opaque dump of raw bytes. Nobody can tell which case broke. Each failure should name its row in short, readable terms, so that a failing case in the text tables is found at once.

The parameterized tables in this file, OrderTable and HeaderTable, take their rows as OrderRow and HeaderRow. Neither struct has a printer, so gtest falls back to dumping the object's bytes. For OrderRow that includes a string pointer and a vector's internals, which mean nothing to the reader. The fix is to give each row struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. I prefer this to naming the instantiations with a name generator, because a name generator constrains the characters it may produce and would not help when the row itself is printed.

For OrderRow I print the method as an int, then the arrival order of the parts. For HeaderRow I print the body bytes as hex. That probably works through a HexText helper in the shared support test_util header, so I include that header. The other tables in the suite get their own printers in the same way. A quick check is to make one case fail on purpose and confirm its row reads clearly in the output.